The real-size probe, which sends a ranged request for the first bytes of each candidate picture, builds its requests differently from the real downloads. It always sends the configured credentials, whatever host the picture is on, including third-party hosts. It also ignores the redirection rule that the download itself will follow. The probe should ask exactly as the picture's download will: same proxy, credentials sent only to the running task's site, and the same redirect handling.

Right now HeaderSizeProbe takes only the main window's AppSettings and its ProbeLimits. In ReadSizes it fills each DownloadRequest by hand from the address, AuthName, AuthPass, ProxyServer and ProxyPort. The download scheduler is moving to a shared PictureRequest builder. That builder takes the settings, the task's StartUrl, the address and the save path, and decides whether credentials go along. The probe has no task to give it, so it cannot tell which site is the task's own. Its requests would keep sending credentials everywhere, and it would disagree with the download about what a picture is.

My plan is to give the probe a const TaskRecord& next to the settings. I keep it as a reference, read afresh each time, just as the settings already are, because TRun owns the running task and changes it between runs. ReadSizes then builds each request through PictureRequest with mTask.StartUrl and an empty save path. For redirects, the per-request HeaderRead holds a RedirectGuard and passes it to ConfigurePictureRequest, so redirects are checked the same way as in a download. The constructor is no longer explicit, since it now takes two required arguments. TRun has to pass mRunningTask when it creates the probe.

In the probe tests, the fixture needs a TaskRecord whose StartUrl is the loopback server's root, set in SetUp, as a crawl of that server would have it. Otherwise every probe request would count as a foreign host. Every place that constructs the probe, including the harvest and stop tests, takes mTask. A further test could check that the Authorization header reaches only the task's host. The scheduler test already checks this for downloads.